Cube-map environments can only be given as a single picture with all six faces laid out in one of the known cube layouts. Many cube maps are distributed as six separate face files, and users must stitch them together by hand first. We want `--env` to accept a filename pattern containing `{face}` (right, left, up, down, front, back) or `{f}` (r, l, u, d, f, b), with `--env-projection cube`. The six files should then be read and rendered as one cube map.

Today `FrameSource::readTexels` reads one picture, either a movie frame or `ImageFile(file)`. It warns about library messages and non-finite texels in the `ReadReport`, then hands the texels to `MakePanorama` with `form_`. A six-file cube has nowhere to go. The simplest way in reuses the existing path. When `HasFacePlace(file)` is true, I read each face's file via `FaceFileName` and join them with `JoinFaces` into one 6x1 strip in `kFaceLetters` order. I then call `MakePanorama` with a copy of `form_` whose `faces` is set to `kFaceLetters`. That way the cube layout detection and seamless filtering already there do the rest, and I avoid a second cube path through the environment code.

Each face needs its own warnings naming its own file, not the pattern. So I pull the warning loop out into a small `Report` helper in an anonymous namespace and call it per face and for the single-file case. Mismatched face sizes or kinds make `JoinFaces` throw `ImageError` naming the pattern.

Option checks belong in `MakePlan`:
- the pattern requires `--env-projection cube`;
- it cannot be a movie;
- it conflicts with `--env-faces`, since the order is fixed by the names.

The help text should mention the patterns. Tests should cover:
- both placeholder spellings resolving to the right file names;
- a joined strip matching a single-picture 6x1 cube;
- a non-square or mismatched face raising the error;
- the three usage errors.